The feature-spin tests tidy up after a spin by switching off the "spinreel1" timer by name. That stops only the first reel. It also ties the tests to a timer name inside the feature. The tests should end a feature spin through the feature itself, so that all of its reels stop.

Today the feature-spin tests (KeepLine, WinSpinBandsByPayoutPercentage, BarSpinnerBandsLinesAndWins) end a spin with main().T("spinreel1").SetEnabled(false). FeatureSpins owns three spin timers, spinreel_[1] to spinreel_[3]. Disabling only the first leaves any of the others that are enabled still running, and those can carry into the next case or the next assertion. Looking the timer up by name also means the test knows how the feature is built inside.

FeatureSpins now gains Stop(), which disables all three reels and keeps the current line. I call that in these three places instead. I could have disabled each named timer in the test, but that spreads the timer names around further. The same move is happening in the reel-intro tests, where EndReelFeatures calls featureSpins.Stop() next to the Stop() and End() calls on the other features, so this keeps the tests consistent. The tests should still pin down that Line() keeps its value after Stop(): 5 when no draw happens, and the top band otherwise.